The trial rig builds each row of driver input by itself. It works out which columns a closed loop takes and which value goes into each column on its own, apart from the Driver that names those columns. So any other code that has to feed a token sample by sample, such as a diagram's sources, would need a third copy of these rules. The column layout and the per-sample values should have a single definition shared with Driver, and the rig's rows should stay the same.

Right now TrialRows builds the list of roles itself. In the open case it is the token's inputRoles. In the closed case it is Signal and Desired, followed by any StepSize or Leakage roles the token has, in their order. It then switches on each role to fill a row: channel signals in turn, channel 0 for Gradient, desired, rig.portMu, rig.portLeakage, and 0 for anything else, which it gets by zero-initialising the vector. The role list mirrors the names that Driver::inputNamesOf gives, but nothing ties the two together, and the filling logic only exists here.

I'll move both pieces into Driver. columnRoles returns the roles in the same order that inputNamesOf names them. fillRow writes one row from a small Sample struct holding a pointer to the per-channel signals, plus desired, step size and leakage. Passing values rather than the rig keeps fillRow free of the trial types, so a diagram source can use it too. Because fillRow now writes 0.0 explicitly for Error and other roles, the rows vector no longer needs zero-initialising. TrialRows then reuses one signals buffer, gathers the samples into it, sets desired, and calls fillRow for each n.

Edge cases: Gradient still reads channel 0 and does not advance the channel counter. With several Signal ports the counter must walk the channels in order. I set Sample's stepSize and leakage from the rig explicitly, so their defaults don't matter here. A test should check, for open and closed loops on tokens with Mu, Leakage, Error and gradient ports, that the rows are the same as before and line up column by column with inputNamesOf.